When a poll has many rows waiting and a costly highlighting rule (such as a slow regular expression) tags each one as it is added, flushing the batch to the view can hold the window for a long time. Input and painting wait until every row is in. The flush should stop when the poll's time is up and keep the remaining rows for the next call. The final rows and the unfinished row must come out the same as with a single flush, and the view must never hold more rows than the limit allows.

Today FlushRowsTo works out the first row worth showing, trims the view's top to make room, appends every row from that point to the end of the batch in one tight loop, and then calls DiscardBatchedRows. Nothing between appends lets the caller step in. If the view does expensive work on each append, for example a rule that tags rows with a slow regex, the whole batch runs before any message is handled. The poll loop already slices its reading by time, but this flush is one place that ignores those slices.

I plan to give FlushRowsTo an optional callback that reports whether time is up, defaulting to null so current callers behave the same. Calling a timer on every row wastes time, so I will ask only every kRowsBetweenTimeChecks rows, and only when rows remain, so a finished batch never leaves an empty remainder. When the loop stops early, the rows already appended must leave the batch and the rest must stay. CompactBatch already drops the front of the batch and rebases the offsets, so I will move that into a DropBatchFront helper and use it in both places, rather than copying the erase and rebase logic.

Rows that stay batched still count toward the limit. The top trim has already made room for all of them, so after a partial flush the view holds fewer rows than the cap for a while, never more. The next call goes through the same cap logic and trims again, which is fine. setTopIndex and the redraw restore still run after a partial flush, so a blocked view keeps its position and redraw is turned back on. DropBatchFront relies on batchStarts[rows] existing, which holds because the loop stops only while end < rows.

The frontend needs a way to pass the poll's slice check through FlushRows, and the header comment should explain the new parameter. A fuzz test should flush with a random out-of-time callback and then drain with HasBatchedRows. The result must match building everything at once: the same kept rows and the same pending row, whatever the chunk sizes and the points where the flush stops.